The program has three readers of a leading number in text: ValOf, Currency::Parse and SpinBox's LeadingNumber. Nothing says which rule applies where or why they differ. Readers may take the differences for bugs and "fix" them into one. Each should state its scope and its contrast with the others.

ValOf's comment says only how it reads a number. It skips blanks, takes an optional sign, digits with one decimal point and an optional exponent, and gives 0 when there is no number. It does not say which input it serves, and it does not mention the other two readers. I want to add that it is the rule for the window's typed fields: the shift and factor boxes, the tree's entries and the new-point box. It returns a double as Val did, so a factor keeps every digit. A number that is too large comes back as infinity, which the entries refuse, and is not a failure. That sets it apart from Currency::Parse, which returns nothing when a number is out of range.

I also want to note that ValOf reads no "&H" or "&O". Only the new-point box could be given one, and there it reads as 0. The Currency and LeadingNumber comments are changing alongside, each pointing at the others, so all three should describe each other the same way. This is a comment-only change and behaviour stays the same. Still, "&H10" reading as 0 and an overlarge number reading as infinity are worth pinning with tests.